An account whose opening amount is not a valid amount reports its error again every time its opening balance is used. It also reparses the same text on every call. The bad amount should be reported once, when the account is built, and then count as 0.

Today `velAccount` keeps the opening amount only as stored text. `signedOpening` runs `velStoredToCents(openingAmount)` on every call and then applies the sign from `openingSide`. That function probably logs E27k and returns 0 for text that is not an amount. Since `countedOpening` and the report code likely call `signedOpening` many times per account, one bad value can flood the log. Each call also repeats the same digit parsing. I will read the amount once in the constructor into a new `m_openingCents` member, and `signedOpening` will only apply the sign. I am not moving the check into the callers, because the conversion belongs with the stored text. I will also document in the header that a bad opening logs E27k and counts as 0.

One thing to check is whether anything writes to `openingAmount` after construction. If something does, the cached cents would go stale. Copies made by the object array copy the member as well, so they stay consistent. A test should build an account with unreadable opening text, call `signedOpening` several times, and assert that it returns 0 and that E27k is logged only once. It should also check that a valid amount with side 1 comes back negated.